Filling a workbook with many text cells is slower than it should be. Every text handed to a cell is looked up in the string table's hash at once, and each lookup tends to stall on a cache miss before the next text can begin. Bulk loading should get faster. The saved XLS file must not change: it should still list each distinct text exactly once, in the order the cells first use it, and every text cell should point at its correct entry.

In its present form, WriteTo gets the const StringTable and sizes sstIndex by texts.count(). Walking the cells, it uses cell.textIndex() directly as the key for sstIndex, sstEntries and entryBytes. writeSheet does the same when it fills each LABELSST record. All of this depends on add() returning one shared index for equal texts. The string table is being reworked so that add() gives every text its own entry immediately and works out equality only in batches. That lets the hash-slot misses of a batch overlap, and it is where the speed comes from. Once that is in place, two cells holding the same text can carry different indices, so the writer would emit duplicates in the SST.

For that reason the writer has to ask the table for each entry's canonical() entry, which is the first entry with equal text, and key everything on that instead. canonical() only covers entries that have been resolved. add() resolves only after a full batch is pending, so a tail shorter than kBatch can still be waiting when the file is written. WriteTo therefore calls resolve() first. That needs a non-const StringTable from m_file.Workbook(), so the workbook needs a non-const accessor. sstIndex remains sized by count(), but count() now includes duplicates. It is a sparse map over all entries, and only canonical slots get used. For the same reason I drop sstEntries.reserve(texts.count()), since it would reserve for the duplicates too. writeSheet takes its own const reference to the table and looks up sstIndex through canonical(). It is probably only reached from WriteTo after resolve(), which I should confirm.

A test should write a workbook whose texts repeat both within one batch and across batch boundaries. It should check that the SST holds each text once, in first-use order, and that each LABELSST index names the right text. It should cover a pending count below the batch size and repeated empty texts, which add() keeps as a single entry. The byte total for the SST should equal the sum over the distinct entries only.